The benchmark programs that time the printed lists and compare them against plain QPainter output throw away whether the print actually happened. If the engine's run, the job's delivery, or the brief list fails, the program still reports timings and page counts as if nothing went wrong. A failed print should stop the run loudly, so that a broken job never passes as a measured one.

In the full-list and brief-list benchmark, stampe.run wraps each timed print, and its bool result is ignored. Inside, stampe.endJob() is called as a bare statement. The rows lambda also drops run's result. PrnListaBreve now returns endJob()'s outcome instead of always true, and that result is dropped too. So a cancelled or failed delivery still returns ContaPagine and gets timed. The helper header already has mustSucceed for an Esito. I'll add a bool overload that calls qFatal with "<what> failed". That lets the benchmarks reuse one idiom instead of scattering if/qFatal blocks.

I check both levels in each timed step. Inside the lambda, endJob's result, or PrnListaBreve's for the brief list, goes through mustSucceed with a "delivery" label. Outside, run's result is held in a local printed and checked after. That way the message says which part failed. The same treatment applies to the sibling benchmarks, and the Qt tests should QVERIFY endJob. stampaListaOpereCompleta keeps ignoring endJob on purpose, because a save-dialog cancel there is normal. A good test is one where a failed delivery makes the benchmark abort instead of printing a timing.